The satellite search dialog always shows the azimuth in its values line from the same origin. It ignores the program's azimuth setting, which can count from north or from south. So the dialog can disagree with the rest of the program. The shown azimuth should follow the chosen origin, and a test should check both settings.

Today `TSatellitensuche::show_values` builds the "Az:" field from `view_.look.azimuth`, whatever the user has chosen. The main window's `azimut` setting (`azimutNord` or not) never reaches the dialog, because `tsatellite_dialog_state` has nothing to carry it. I plan to add an `azimuth_from_north` flag to the state and fill it in `show_satellite` from the settings. `show_values` will then take the record's azimuth, which is probably counted from south, add 180° when north is wanted, and wrap with `fmod` into 0–360. I choose this over converting `look.azimuth` in place, because the record is what the other fields already come from.

The test should pin down the printed text for both origins. For north it should equal `look.azimuth`, and for south `look.azimuth + 180` wrapped. To read the label, the dialog needs a `values()` accessor. The test formats the expected value with one decimal and a comma as separator, matching `comma()`. It searches for "Az: x,y" inside the label text. A value rounding up near 360 could be an edge case, but the found instant is fixed, so the test stays deterministic.